Two pieces of code parse MPEG audio frame headers on their own. One is the file-level source that sniffs for runs of frames. The other is the ACM MPEG codec. Each has its own bit-rate and sample-rate tables and its own frame-length formulas, so a fix made in one does not reach the other, and the two can quietly disagree about a frame's length.

I want one parser that both use. The source still needs to accept MPEG 2.5 and free-format frames. The codec still needs to reject them, as it does today.

Today the source keeps a private FrameHeader struct and its own ParseFrameHeader. The struct holds the raw version bits, the raw layer bits, the sample-rate index and the frame length. ParseFrameHeader uses the 11-bit sync, so it accepts MPEG 2.5. It rejects the reserved version, a zero layer, bit-rate index 15 and rate index 3. It reports a free-format frame as length 0. SameStream decides whether two headers belong to one run by comparing version, layer and rate index. The codec has ParseMpegHeader instead. That function uses the 12-bit sync, so MPEG 2.5 is excluded. It turns away bit-rate index 0 and insists on a frame length of at least 4. It fills in layer, mpeg1, channels, rate, frame_length and samples from its own tables.

The cause of the problem is plain duplication. The knowledge is the same in both places, but it is written twice in different shapes. Neither copy can be trusted to match the other.

My approach is to make the codec's function the only parser, and to split it into two levels. The lenient level, ParseAnyMpegHeader, takes the 11-bit sync and rejects version bits 1. For MPEG 2.5 it halves the MPEG-2 sample rate. It no longer rejects bit-rate index 0; instead it sets frame_length to 0 when the bit rate is zero and returns true. The strict ParseMpegHeader then becomes a thin wrapper. It requires bit 0x10 of the second byte and a nonzero bit-rate index, calls the lenient parser, and keeps the frame_length >= 4 check. That keeps the codec's accept and reject behaviour the same. I prefer this to the other obvious route, which is pulling the source's parser out and having the codec call it. The codec already produces the richer struct, and the source reads nothing beyond frame_length and stream identity. A SameMpegStream function takes over from SameStream.

The edge cases live in the stream test. The old SameStream kept MPEG-2 and MPEG 2.5 apart through the version bits. The shared struct has only mpeg1 and the rate, and the rate is halved for 2.5. So SameMpegStream must compare the rate, not only mpeg1 and the layer, or the two would merge. It should probably also leave channel mode out, the way SameStream did, so the sniffer does not become stricter. Free format still reports a length of 0, so the look-ahead for the next matching header works as before. That search also still pre-checks the raw second byte and the top bits of the third byte. A frame length that is nonzero but under 4 still fails the run.

Several other things change along with this. The MpegHeader struct moves out of the codec header into a header of its own, and the codec header includes that new header. The source includes it in place of its local definitions. The comment on the struct needs updating, since "no usable header" now belongs to the strict parser only. I still need to check any other caller of ParseMpegHeader, and whatever defines SameMpegStream, against these rules.

A test should pin down four things. First, for sample headers covering every layer and each MPEG version, the lenient parser gives the same frame length the old source formulas gave, including the padding bit. Second, free-format headers parse leniently with length 0 but fail the strict parser. Third, MPEG 2.5 headers pass the lenient parser at the halved rate but fail the strict one. Fourth, the sniffer still finds runs in MPEG 2.5 and free-format streams, and still breaks a run when an MPEG-2 frame follows an MPEG 2.5 frame.